The year axis on the balance chart puts ticks at awkward fractional years when the horizon is longer than 10 years. For 35 years, ticks land at 3.5, 7, and so on. Ticks should fall on whole years at a round step from year 0 (0, 5, 10, …) so the chart is easy to read.

Right now `ShowBalances` sets the year axis range to 0..N and then calls `setTickCount(std::min(N, 10) + 1)`. For N up to 10 that gives one tick per year. Beyond that, Qt spreads 11 ticks evenly over N, so the spacing is N/10. For any N not divisible by 10, the labels land on fractional years. The balance axis just below already avoids this by using `TickStep` to pick a round step.

I'll reuse that helper for the year axis. I'll switch it to `QValueAxis::TicksDynamic`, anchor the ticks at 0, and set the interval to `TickStep(N)`. That keeps ticks on multiples of a round step instead of forcing a fixed count. I'm clamping the interval to at least 1.0, since for small N `TickStep` probably returns a sub-year step, and half-year ticks make no sense. A test should check that N=35 yields ticks at multiples of 5 and that a small N like 3 still gives whole-year ticks.